The message box computes its own centred position each time it is executed, using the screen work area. Dialogs should instead be placed consistently by the form machinery: centred on the screen where the app's windows are and kept inside the work area, just like the other dialogs.

Right now TMessageBoxForm::Execute prepares the text, plays the sound, and then calls SetBounds itself. It centres the form on ScreenWorkArea() using GetWidth and GetHeight, and it does this every time it runs. The form base is gaining a placement setting that is applied when the form is first shown. With poScreenCenter, it centres on the available geometry of the owning window's screen, or of the primary screen when there is no owning window. It also clamps the form into the work area, so a form larger than the area keeps its top-left corner inside it. The message editor, flash-card selector and route editor are moving to the same setting. So I set poScreenCenter in the constructor, next to the 449 by 273 bounds, and drop the hand-made centring from Execute.

I should check a few things. Placement only happens when the form is not yet placed, so a later Execute keeps whatever position the first showing chose. I need to confirm that is acceptable for a reused message box. A test should show the box centred on the owner's screen and inside the work area, and check that OnShow focus handling still runs.